In the Z5 editor's main window there is no way to rearrange channels or to look one up. A user who wants a channel one row higher has to retype its contents into another row by hand. The memory list cannot be put in order by frequency, name or tone, and in a long list the only way to find a channel by its text is to scroll. The window should offer Move Up and Move Down for the selected rows, with drag and drop on the memory and scan edge grids. It should offer the three sorts of the memory channels, and Find, Find Next and Find Previous with a bar below the panes. All of these should be enabled only where they make sense.

Today CZ5MainFrame makes the splitter, with the tree view on one side and the list frame on the other, the central widget directly. It registers no command that touches channel order and none for searching. The command ID table has no entries for these actions either, so for now I am adding numbers of our own: EditMoveUp through EditFindPrevious. The frame's header comment also needs to say that the frame owns these commands.

For the find bar to sit under the grids, the splitter can no longer be the central widget on its own. I will make a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The splitter goes in with stretch 1 and the find bar below it, and that widget becomes the central widget. The splitter itself keeps its object name, its stretch factors and its saved tree width. The bar needs to know which grid it searches. I could hand it a fixed list, but the shown area changes as the tree is used. So I give it a callback that returns ShownList() each time it is asked. If no list is shown, the bar has nothing to search, and the Find commands are disabled.

The actual reordering belongs in a separate helper, CChannelRowOrder, and not in the frame. The frame only wires commands to it. Step moves the selection by -1 or +1. CanStep and CanSort decide enablement. Sort returns whether anything changed. The two move commands share one loop over the step, and the three sorts share one loop over a small table of (command, ESortKey) pairs. In both loops the key or step has to be captured by value in each lambda. The update handlers must check ShownList() for null before they dereference it.

Sorting a list that is already in order should not fail silently. OnSort checks the conditions again, because a command can fire after the state has changed. If Sort reports no change, OnSort puts "The memory channels are in that order already." in the status bar through m_gridQuestions.

For drag and drop I call EnableDragAndDrop on every sheet from kAreaMemory to kAreaScanEdge. The table model's comment already says a row mover is never set on the call channel. I still need to check that this area range leaves the call channel out, or that the helper refuses it. On the model side, drops are taken only with the token of the last drag that model started. removeRows does nothing, because the view would otherwise delete the source rows after a move. Moving a channel means copying its contents. TakeChannel and PutChannel split MoveChannel so that a whole row can be taken out and rotated without aliasing. m_findBar is created without a parent and is reparented by the layout. It is declared after m_listFrame, so its place in the initializer list matches the declaration order.

Tests should cover the following. Move Up is disabled on the first row and Move Down on the last. Each sort orders the memory channels by its key, and leaves the status message when nothing changes. A drop with a foreign or stale token changes nothing. Rows dropped below the last row go to the end. Find Next and Find Previous move the selection to the matching row in the shown grid. Every one of these commands is disabled when no list is shown.